Typing into the input grids of the main window is loose in ways users notice. Text a column cannot take is not reliably refused with a clear message, and the cell and model should keep their old value when it is. A number that is accepted should be held exactly as the data file keeps it, so the grid, the analysis and a saved file agree. Other problems:

- Support code 0 should delete the support, as the on-screen hint says.
- A member that names a missing node should be marked.
- The usual editor shortcuts should work in a cell.
- Keys that change nothing should not mark the file modified.
- Points of interest should survive a member being briefly shorter or renumbered.

These behaviours span the grid commit path, the key handler and the model's upkeep of points of interest. I want one window-level test for each, written against the real `portal.$O1` example, so that each one stays fixed. Today the key handler sets `ModifiedFlag` for any key code of 32 or above and for Backspace, even when nothing in the cell changes. The cell reader stores `TextToDouble` directly, or through `ToFloatInRange` for floats. So a typed value can differ from what a write-and-read of the file would give. `Kept` keeps only rows whose number is above 0.

For refused text, I'll use a table of cases rather than many small tests. Each case gives a tab, grid, column, row, the typed UTF-8 text, and a fragment of the expected message: 数値ではありません, 負の数, 整数, 桁に収まりません or 0 より大きい. I match a fragment because the full wording is not what matters. For each refusal the test checks three things:
- exactly one message appears;
- the cell still shows what it showed before;
- `FrameDataFileText` of the model is unchanged.

That last check catches a half-applied commit. Full-width input needs care. "－３" must be refused as a negative number, not as non-numeric. "１，５" must be read as 1.5 and shown as " 1.5000", which pins both the accepted form and its formatting. The combination factors in `kSgKumi2` and `kSgKumi1` must keep four decimals, so I check the stored float and double afterwards.

逐次計算 is an edge case of its own. With automatic calculation on, typing "-" on the way to "-6" must not raise a message; only the finished number counts. For the spring constant, "1.23456e5" must give the same number in the grid, in `supportCases[1].entries[2].kx`, and after a `WriteFrameDataFile` and `ReadFrameDataFile` round trip. I compare the reread value for exact equality, and the typed value only within 0.5%, because the file's mantissa-and-exponent field loses digits by design.

Code 0 in the support grid should remove that entry, leaving `count` at 1, with the cursor staying on row 2. Typing node 9 into a member should store 9. `GridCellLook` should then mark both the node cell and the length column with "**", as it does for node 0, while the untouched member row is not marked.

For the editor keys, Backspace on a closed cell followed by Enter must leave `ModifiedFlag` false. Then, after typing "12.5", the sequence Ctrl+A, Ctrl+X (the cell is empty), Ctrl+V and "1" should commit 12.51. This confirms that the control keys reach the editor rather than being swallowed, and that a real edit does mark the model modified.

Points of interest belong to the user, so the model must not throw them away. With 自動保存 on, I shorten member 2 by moving node 3 to x=2. The calculation should name the member length (部材長), and the 中央 point at 3 m must still be there once the node is moved back. After renumbering members 1 and 2 to 7 and 9, the test checks three things:
- `view1[1].firstMember` and `view2[1].memberNo` follow the new numbers;
- a calculation gives one message, about the loads still naming old numbers;
- that message does not mention 着目点.

Deleting the member at the end of the 7..3 range should pull `lastMember` back to 7, and deleting member 9 should take its points with it. I expect these to need changes in the commit path and the model helpers, not only here. The test file also needs the text-helper and string-list headers for `TextToDouble` and `TStringList`.